The session keeps a copy of register values that follows only page 0 writes. Any write made after switching to another page leaves that copy stale for the same address, which makes it misleading. Drop the page-0-only register mirror so nothing in the console relies on a value the chip may no longer hold.

Today the session exposes `registers()`, a cache that tracks what the chip took on page 0. The existing test pins this down. It writes 0xaa to 0x12, clears bit 7, and expects 0x2A in the cache. It then switches to page 2, writes 0x55, and checks that the chip's page-2 register holds 0x55 while the cache still reads 0x2A. That behaviour is the problem: one address is cached regardless of page, and the cache only makes sense for page 0. I could make the cache per-page instead. That means more state to keep in step with the chip for little gain, so I am removing the mirror outright.

Once it is gone, this test has nothing left to assert, so it goes too. Other code that reads `session.registers()` still needs a look. The likely spot is the bit-field write path, which probably has to read the current value from the chip on the active page. Any remaining coverage should check the chip itself through `chip_register`. A useful case is that `0x12[7] = 0` on page 2 changes only page 2's register.